Resource reference counting in the D3D8 layer is wrong in several ways. A vertex buffer, index buffer or texture counts the device's internal bindings together with the application's references. So the value returned by AddRef and Release does not match what a real driver returns, and the resource's life is not tied to the device as it should be. An extra Release can wrap the count or delete an object the device still uses. Also, a cube texture does not answer a QueryInterface for IDirect3DBaseTexture8. Applications that check refcounts or query the base texture interface behave incorrectly.

Today ResourceBase keeps its own atomic refs_, starting at 1. AddRef and Release change that count directly, and Release deletes at zero. HeldByApplication compares refs_ against DeviceHolds(), which asks the device to recount every slot that might point at the resource: the back buffer, the render target, the depth stencil, textures, streams, indices, the recording, and state blocks. Device bindings call AddRef on the same counter. As a result, the number the application sees includes the device's holds. The recount is also fragile, because every new binding place has to be added to InternalReferencesTo.

I want two separate counters in TrackedResource. Public references are what AddRef and Release report. Internal references come from device bindings, through HoldInternally and DropInternally. The object is deleted only when both counters reach zero and it is owned by the application. That makes the recount unnecessary. ResourceBase then just forwards AddRef and Release to AddPublicReference and ReleasePublicReference, and it drops refs_, References and HeldByApplication. I also replace the bool argument with a Lifetime, so the constructor passes Lifetime::Application. With that lifetime the public count starts at 1 and the resource holds a device reference while that count is non-zero.

The edge cases are these. An over-release at zero must return 0 and neither wrap nor delete. The device reference is released last, because releasing it may destroy the device and, through the bindings, this object. Back-buffer surfaces hand over ownership via EndDeviceOwnership. While I am in QueryInterface, I add IID_IDirect3DCubeTexture8 to the IDirect3DBaseTexture8 check.

Tests should check that AddRef and Release return the application-only count whether or not the resource is bound, that a bound resource survives its last public Release until it is unbound, that an extra Release is harmless, and that a cube texture answers a QueryInterface for IDirect3DBaseTexture8.